Opening a damaged or hostile session file whose lists and records are nested extremely deep can crash the program. Copying or tearing down that value recurses until the stack runs out. Such a file should be refused with a clear "damaged" message instead. Real sessions nest only about a dozen levels, so no genuine session should be turned away.

Today session_from_text passes the whole text to Json::parse with no callback, so nlohmann accepts any depth. A value nested a million deep gets built, and copying or destroying it later recurses once per level until the stack runs out. The cause is the depth itself, not the file size: the existing kMaxFileBytes cap of 4 GiB leaves plenty of room for that many brackets.

Nlohmann's parse takes a callback that is handed the current depth for every parse event. I'll pass it a lambda that throws SessionFileError once the depth goes past a limit of 100. That stops the parse before a deep tree exists, which checking the finished document would not. Sessions nest about a dozen levels, so 100 leaves plenty of room. The throw is a SessionFileError, not a parse_error, so it should pass through the existing parse_error catch unchanged. I still need to confirm that nothing else around the call catches it. A test should open a document nested just past the limit and expect the "nested more than 100 deep" message, and check that a document at exactly 100 still loads.